The test of translating byte offsets to protocol line positions uses only short lines. The ASCII scan is being sped up to take 64 bytes a step, and no current case reaches that width. I want a long mixed line covered so miscounts in both UTF-16 and UTF-8 units get caught.

The cases in TranslateBetweenBytesAndTheProtocolsLines each give a text, an encoding, a byte offset, and the expected UTF-16 and UTF-8 positions. They cover surrogate pairs, Cp1251 and the euro sign, but every line is a few bytes long. So they only go through the eight-bytes-at-a-time loop in AsciiRun. I am adding an SSE2 loop in front of it that checks 64 bytes per step and breaks on any high bit. If that loop gets its bounds or its counting wrong, no current case would notice.

The new case starts with a two-byte Cyrillic letter, then 62 'a', a space and 'x'. That gives exactly 64 ASCII bytes after the letter, at an unaligned start, and offset 65 lands on the 'x'. The UTF-8 column must stay "0:65". The UTF-16 column must be "0:64", because the letter counts as one unit. The case still holds on builds without SSE2, where only the eight-byte loop runs. The expected values must match in both units.